When an install replaces a plug-in folder, or an uninstall removes one, any ROM files inside it are moved into the product's ROM folder first. If the run then fails, the old plug-in is left without its ROMs. An uninstall can also stop half-way and leave a broken plug-in. The error only says that the ROM files could not be moved, not which file failed. A run that was killed while keeping a ROM can also leave partial files behind. ROMs should stay with the plug-in until it is really replaced or removable, failures should name the file, and leftovers should be cleaned up.

Today `migrateRoms` walks a plug-in folder without following links and hands every ROM that is not a link to `RomFolder::keep` with `Keep::Move`. It throws away the failure text. The caller then builds a generic message with `romsNotKept`: "Could not move the ROM files out of … into …". Install and uninstall both call it before the plug-in is replaced or removed. So in `run`, the ROMs are gone from the old folder before the download is even unpacked. Any later failure, whether a host holding a file, a bad archive or missing rights, leaves the user's working plug-in without its ROMs. In `uninstall`, the ROMs move first and `removeOne` then calls `deleteRecursively`. That can delete part of the bundle and give up, which leaves a half-deleted plug-in and ROMs that are already elsewhere.

For install, I switch to `Keep::Copy`. The old folder stays whole, and the originals leave with it only once the new build is swapped in. The cost is a copy of each ROM, which is small next to losing one. I also pass the caller's `message` through as the failure string, so the text `keep` produces names the actual file. I then append `RomFolder::leftAsItWas` instead of overwriting it. The same applies to uninstall with `notRemoved`. That lets `romsNotKept` go.

Copying is wrong for uninstall, because nothing is left to take the originals away. There the right fix is ordering: nothing moves unless the whole item can go. Before migrating, I ask `ZipExtractor::canRemove(item, message)`. If that fails, the question is whether the removal may be deferred to an elevated run. I pull that test out of `removeOne` into `mayDefer`, which checks that `ElevatedTask::isSupported()` and that the parent folder reports `WriteAccess::NeedsRights`. `removeOne` then delegates the actual deletion to `ZipExtractor::removeItem`, which fills in the message itself. The "may be open in a host, or belong to a user with more rights" wording probably lives beside it now rather than here. When removal is deferred, the ROMs still move in this run and the elevated run takes the folder afterwards, as before.

Keeping a ROM is now a step that can itself be killed part-way. The other side has `keep` write to a name that holds the whole file or none, and the original goes only after the copy is on disk. So the start of each run has to clear what such a step left, next to the work-folder and copy leftovers. `clearAfterKilledRuns` therefore takes the `RomFolder` and calls `clearInterrupted`. That means constructing `roms` earlier in both `run` and `uninstall`, and in `run` computing `product` before the cleanup instead of after the file name.

Some edge cases need thought. A failed install followed by a retry copies the same ROM again. `keep` probably recognises an identical file already kept and drops the duplicate rather than numbering a second copy, but I still need to confirm that against its existing equality branch. A ROM name already taken by a different file gets a numbered name, and the retry loop around `EEXIST` covers two runs racing for the same name. Links remain untouched, both as the top item and as ROM-named files.

Tests should pin several things down. A failed install must leave the old plug-in's ROMs in place. The failure message must name the ROM that could not be kept. An uninstall whose bundle cannot be fully removed, for example a file made immutable with `chattr` where the file system allows it, must leave both the bundle and its ROMs untouched. A successful uninstall must still land the ROMs in the product folder. No `.vyr-` temporary names should remain in the plug-in location or the ROM folder after any run, including after a simulated killed run.